If the output folder is given with a trailing slash, as in "-o base/marked/", and it lies inside an input folder, the program does not recognise it as its own output. A second run then compares the marked images from the first run as if they were inputs, so the two runs disagree. Writing "diff/" and "diff" should name the same folder, and both runs should give the same JSON. The progress shown on a terminal, and its absence with -q, also needs a test so it stays correct.

Canonical is how the program compares paths that may not exist yet. It runs fs::absolute and then fs::weakly_canonical on the path and returns the string. For "base/marked/" the result keeps an empty final filename, which amounts to a trailing separator, so its string is not the same as the canonical form of "base/marked". When an input folder is scanned, the check that should skip our own output folder probably compares those strings, so the check fails and the folder is read as input. I fix this inside Canonical: if the result has no filename, I take its parent_path. Doing it there, not at each comparison, fixes every caller at once. I keep the existing behaviour of returning an empty string when ec is set. A root path would keep its separator, since the parent_path of a root is the root itself.

For the test, OwnOutputInsideAnInputFolderIsNotAnInput already runs twice and compares the two outputs. Giving it the trailing-slash form "base/marked/" in both runs covers the new case and still checks that the marked files and the report folder are created.

The terminal test uses script(1) so that the program has a terminal, with stderr written to the captured output. It is skipped when /usr/bin/script is missing and is not built on Windows. It checks that a progress line ending in "] 7/7 pairs" appears, that a rate in "pairs/s" appears, and that the summary reads "7 images: 2 equal, 2 changed, 1 added, 1 removed, 1 error". With -q, the word "pairs" must not appear at all. The library header also has to describe the new threading rules: loads may run on several threads, while the plug-in table is filled before they start.